The concurrency test currently mixes two concerns: it checks that host-thread calls (resets, preparations, parameter and setting changes) are safe while the audio thread processes blocks, and it also creates, ticks and snapshots the processor's editor inside that same loop. The editor's concurrent behaviour is meant to be covered by the editor's own tests. This test should focus only on host-side operations, and its name and comment should say so.

Right now each iteration of the loop does the host operations, including releaseResources when i % 5 == 4. On every third iteration it also creates an editor through p.createEditor(). It then spins until three more blocks have run, calling juce::Timer::callPendingTimersSynchronously on each pass and, when there is an editor, taking createComponentSnapshot of it. So one test under ThreadSanitizer covers both the host's threads and the editor's timer and painting. The editor's share probably now lives with the editor's tests, so keeping it here duplicates that coverage. It also ties this test to GUI code, which makes a failure harder to pin down.

I'm removing the editor from the loop entirely. The wait for three more blocks stays, but it spins with std::this_thread::yield so the audio thread gets the CPU while the host thread waits. With the editor gone, the memory include is no longer used, so it goes too. I'm renaming the test to ResetsPreparationsParametersAndSettingsWhileBlocksRun and rewording the comment to point to the editor's tests. The checks that matter stay unchanged: audio passes untouched, readings stay meaningful, and the measurement still works after host.join(). I still need to confirm that the editor's tests really exercise the timer and painting concurrently with processing.